When the power-status query fails, the APM reader currently stores zero for battery percent, life time and full life time. Its report then prints "BattreyLifeFullTime=0 Seconds." and "BatteryLifeTime=0 Seconds." as if these had been measured. A failed query measured nothing. The battery values should read as unknown, and the report should show only the unknown AC and charge status, with no life-time lines.

Today TAPM::GetInfo resets every field before it asks the platform for the system power status. If no status comes back, it returns early. The AC and charge statuses drop to psUnknown and bsUnknown, which is right. The percent and both times, however, drop to 0, and 0 is a real reading: an empty battery, or no time left. That is why the report prints zero-second life times after a failure. I'll make the early-return state use the same "unknown" values the rest of the class uses for values that were never measured, kUnknownPercent and kUnknownTime. Then the report can leave out life-time lines exactly as it does when a successful query reports an unknown time. I think that is better than adding a separate "query failed" flag that the report would have to check as well. I'll add a comment at the reset explaining why.

The test after a failed query should check that all three accessors return those unknown constants. It should also check that the report contains only the header plus the Unknown AC and charge lines. Reusing the reader right after a successful report matters here, because it proves the earlier measured values do not leak into the failed one.